Generating certificates for a large data file is slow. Today the batch run fills each row's original and then its duplicate one after the other, on a single office process, so the time grows with every row. The engine can run several office processes, so the fills should run side by side across them. What the operator sees must not change. Messages still appear one at a time in row order, original before duplicate. Progress still counts completed rows, and the shared record still follows the row being reported. A failing fill must still end the run with the same error reaching the caller.

Right now runGeneration walks the sheet with isDataRow. For each row it reads the row into the shared `record` and calls WordReplace_zhengben and then WordReplace_fuben with a MatchCase flag. Because both fills read that one record, they can't run concurrently. So the callbacks now take their own copy of the row's values and a RunView to report into. form1 and the console front end need updating to pass fillCertificate those values. The console's failure counter has to become atomic, because fills now run on several threads.

In this file, I'm putting the concurrency into a FillPipeline. It's sized by engine.parallelSessions(), reads row `firstDataRow + index` on demand, and hands back outcomes in order. I chose an ordered pipeline over a plain thread pool so the messages and the record come out exactly as a sequential run would produce them. The loop now counts to `total` instead of probing isDataRow. Each row takes two outcomes, the original then the duplicate. I copy each outcome's record into `record` and replay its messages through the view. Waiting goes through AsyncTask::runAndWaitForFuture so the GUI keeps drawing. On a failure I stop the pipeline first and then rethrow, so in-flight sessions are torn down before the error leaves. A normal finish stops it too. Tests should pin down the message order, the bound on how many word sessions are open at once, and that killing the office under one chosen fill still reports correctly.